When a business record's id field has been damaged outside the game, booking that business for a disc stores the bad id in the disc. The save then holds a studio reference that its own load refuses. Booking should refer to the business by the record number it was read from, whatever the id field holds, so every save loads again.

bookBusiness probably copies the business's id field into the disc, for example into studioId, instead of using the record number the caller passed in. In a healthy file the two match, so nothing shows the difference. Once a record's id holds something like 30000, the disc points at a business that does not exist, and loading the save rejects it. The record number is what the load checks against, so that is the value the disc should carry. It is also already in hand as the argument to bookBusiness. I could repair or validate the id field on load instead, but that treats the symptom and leaves other writers free to copy the bad value. Other places that take a business's id from its record, such as distributor or manufacturer bookings, probably need the same check.

The test writes a studio record with id 30000, books it for a disc, and expects an empty notice and studioId equal to the record number. This pins down that the stored reference does not depend on the id field.